Loading an .hvlut file can be made to use far too much memory or hang. A small document can embed a full-table picture whose header claims an enormous size, and it gets fully decoded before the wrong size is noticed. A path that names a FIFO or a device such as /dev/zero is opened and read as if it were a file. Such documents and paths should be refused promptly, without large allocations, and the LUT should be left unchanged.

Today table_from_values_full base64-decodes the string and hands it to QImage::fromData. Only after the whole image has been decoded does it check for 4096 by 4096 and ARGB32. A highly compressed PNG of a few hundred kilobytes can state 6144 by 6144 pixels, which is about 144 MB once decoded, and all of that is allocated before the file is rejected. I will put the bytes in a QBuffer and read them through a QImageReader forced to "png". Its size() comes from the header alone, so I refuse anything that is not QSize(4096, 4096) before calling read(). The existing width, height and format check stays, because the header can pass and the decode can still fail or give a different format.

load_hvlut opens the path with QFile::open and then calls readAll. On a FIFO the open blocks, and on /dev/zero readAll never ends. I will switch to the shared open_regular_file helper and read exactly file.size() bytes. That size is meaningful once the target is known to be a regular file. I still need to check that the helper refuses non-regular targets without blocking on a FIFO's open.

Tests should cover two things. First, a document stating 6144 by 6144 is refused, the peak resident size grows by less than 64 MB, and the edge stays at 17. Second, every kind of non-regular name is refused within a deadline and the nodes are left unchanged.